Right now there is no way to watch how the link behaves during a long run. The only options are to guess or to attach a debugger. Users want a command-line option, `--stats S`, that writes the link's figures every S seconds as one line to standard error. Examples of those figures are frames per second, lost frames and reconnects. A bad or missing value should be rejected with a message that names the problem.

The command-line parser already has a set of options that take values. They can be given as `--name value` or `--name=value`, and numeric ones such as `--screenshot-after` are checked for range. `--screenshot-after`, for example, accepts 1 to 600 and otherwise fails with a message that quotes the value. I'm adding `--stats` in the same style. It joins the takesValue set so that the missing-value path gives "option --stats needs a value". I check that the value is made only of digits and is at most five characters long before calling stoi, so very long input cannot throw. Anything outside 1 to 86400 is then rejected with a message that names `--stats` and quotes the value. The value goes into `statsEveryS`, and the usage text describes the option.

The tests should pin down both spellings, including 86400 at the upper edge. On the rejection side they should cover 0, a non-number ('x' appears quoted in the message) and a bare `--stats` with no value. The simulator also gains faults for the starting tag and for skipped tag numbers. With those, the lost-frame counts in the stats line can probably be exercised later.